When the Sketch import cannot get a background thread to run on, it fails silently. No error sheet appears, nothing goes to the failure log, and the import sheet is left waiting. That case should fail the import at once, the same way an exception during the import does: the failure is logged and the user sees "Import Failed." This matches how the exports now behave.

Today sketchImportPreferringJustSelection hands one lambda to globalQueue().async. Inside it, any exception thrown by the import is caught, and if one was caught, a block is posted to the main queue. That block calls sketchFailure with the exception's text and the versions line, or "?" when the line is empty. If the queue cannot start the job because no thread is available, none of this runs, so the user gets no feedback. The exports in other files now pass a second, failure callback to async for this case, so I do the same here rather than inventing a separate mechanism.

I pull the main-queue report out into an importFailed lambda that takes the failure and the versions line, and the job body calls it as before. For the thread case I pass importFailed to async as the failure callback with an empty line, so the sheet shows "?" as the version. importFailed captures only the QPointer, so a destroyed controller is still skipped. The report always hops to the main queue, because the failure callback may run on whatever thread async was called from. A test should force async's failure path and check that sketchFailure runs once, with the failure's what text and "?".